When an archive made on Windows leaves a file whose name is stored as GBK bytes, the preview panel now shows its size. It still shows no thumbnail for it, and the neighbour arrow buttons show no picture for it. Pictures with such names should get a small thumbnail and arrow previews, the same as any other file.

Right now NeighbourPreviews::decodeSmall hands the QString path straight to a QImageReader. PreviewPanel::startThumbnail has its own lambda doing the same thing with ThumbnailSide. When the name on disk is GBK bytes, that QString probably does not encode back to the real bytes, so the reader finds no file and returns a null image. The size works, I assume, because that path already goes through a helper in engine/native_names.h, openForReading, which opens the file by its actual bytes. So I open a QFile through openForReading and give the reader the device. If opening fails, I return an empty image.

I don't want two copies of the decoder. decodeSmall takes a side argument that defaults to Side, and the panel calls it with ThumbnailSide and drops its own lambda and its QImageReader include. The panel version used to scale whenever the size was valid, which could enlarge a small picture. The shared one only shrinks, and the header comment says so. Because of the default argument, QtConcurrent::run can't take the member pointer cleanly any more, so I wrap the call in a lambda. The test for the GBK entry should check that the "imgSmall" thumbnail becomes visible with its icon at the 72-pixel fit. It should then add a second file and check that the "imgPre" arrow gets a non-null icon.